The setup window is slow to appear. Before it first paints it enumerates the serial ports for the "Comm num:" tooltip, which takes milliseconds. It also builds the progress dialog and decodes the window icon up front. Even a single tooltip enumerates the ports several times. When SEND rejects a field, the box says only that the parameters are incomplete or wrong. It should name the step, field and reason the way the command line does. Loading a file given by a relative path can also fail, because the working folder changes first. The window should open quickly and behave the same otherwise.

Today the constructor does everything eagerly. It sets the window icon, and it creates the ProgressDialog right after SetDefaults. At the end of buildWindow it sets edComm_'s tooltip through portsToolTip(ports_). That tooltip is built again on every ToolTip event anyway, because adapters come and go, so the start-up call only sets a value that is rebuilt before anyone sees it. Inside portsToolTip, numbering.ports() lists the ports once. Then resolve is called for every digit from 1 to 9, and each call lists the ports again. The result is about ten enumerations per hover, and each one can disagree with the list used for the "exists" check.

For the ports I want one enumeration per request. I take a snapshot of the list, ordered and with the Windows flag, and make everything a request needs come from it. Then portsToolTip takes that snapshot, asks for numbered(), drops entries numbered 0, and sorts by digit. That gives the old output without the per-digit lookups. On Windows the old code synthesised a COM port for a missing number and then filtered it out through the exists check. numbered() only contains listed ports, so the result stays the same. The start-up tooltip call goes away, and the event filter builds it from ports_.snapshot(). The default FrameSender should also resolve its port off the GUI thread. So I turn on background resolution, but only when the environment did not inject a sender. Tests pass their own sender and need the current synchronous behaviour. I still need to confirm that FrameSender offers setResolveInBackground and that it uses one snapshot per SEND.

The progress dialog becomes lazy. progressDialog() creates it on first call, so it loses its const, and the header needs to match. The dialogShown handler goes through progressDialog(). The progressChanged handler keeps its dialog_ null check, since progress never arrives before the dialog is shown. Any other handler that touches dialog_ needs the same look.

Setting the icon pulls in the image plugins and the SVG library. So I defer it: paintEvent calls the base class, and the first time it runs it sets an iconRequested_ flag and queues setWindowIcon with a zero-delay single shot. The flag keeps later paints from queuing it again. I could have used a timer in the constructor instead, but it might fire before the first paint. Tying it to the paint guarantees the window has appeared first.

Two behavioural fixes travel with this. The SEND fault box takes kBuildFaultMessage from the config block builder as its text. When result.fault is set, it adds describeBuildFault(*result.fault) as details, so the user sees what the command line prints. That depends on the message struct taking a detail string as its fourth field. For Load, the chosen path moves into a public loadFile, which tests can call directly. It resolves the path with QFileInfo before changing the current folder and then loads the absolute path. Otherwise setCurrent would re-anchor a relative name.

The test should show the window and check that the port lister has run zero times. Then it sends a ToolTip help event to edComm and expects exactly one listing. Then it clicks SEND, waits for the button to be re-enabled, and checks that /dev/ttyUSB0 was opened and that listings reached two. The fault test should check that the details text comes through alongside the fixed message, and that focus and selection still land on the failed field.